Several behaviours of the older video kinds (dv, sdv, kd1, kd2, AVI) are wrong. A plain dv file draws no fields. Opening a kd3 or AVI file can report the rotation of a kd2 file opened before it. A kd2 close after appended frames writes an unstamped header. Frame reads clamp bad stream numbers instead of reporting them, and they wipe an AVI's held frame on a dropped chunk. Their errors should surface while debugging but end silently in the built program. Header-less kd3 reads and unparsable kd1/kd2 headers fail with the wrong error.

Today `Open_DV_File` sets `width_` and `height_` but never touches `dv_decode_width_` or `dv_decode_height_`. The field drawing decodes at those values, so a dv file decodes into nothing. `Open_KDR_File` does set them, but only at the end, after every refusal point. I want both set up front: dv at its 480 or 576 lines, kd1/kd2 at 720 by 576 before the header is read. `Open_Older_File` then copies `stream_table_[0].rotated` into `rotated_` for every kind. The stream table is kept after a close and is not refilled by a kd3 or AVI opening, so a kd3 file inherits a kd2 file's rotation. Only the kdr kind reads stream records, so the copy must be gated on that kind. Otherwise `rotated_` should be false.

For the kd1/kd2 header, `Read_KDR_header` followed by a `header_readable_` refusal gives the wrong error. The older behaviour is that a header text that does not parse leaves no stream count, and the stream read then fails with error 91. Calling `Get_KDR_header` and letting `Read_Stream_Info` raise it matches that. The event-log line about the header counting more frames than the file holds goes too. The count is simply clamped to the frames begun. `Get_KD3_header` likewise refuses when no header record was read. Instead it should create the older state if missing and read an empty text, since a zero text length means an empty text, not an error.

`Read_Frame` currently returns quietly when no file is open. It also clamps the stream to 1..streams for kd1/kd2 and resets `frame_in_store` and the capture times for every kind, AVI included. It also calls `Do_Read_DV_extra_data` from inside `Read_DV_Frame`. I'll move the body into a separate function that raises real errors: 52 for no open file, and 63 from `Read_DV_Frame` when the computed offset is negative. A stream below 1 at frame 1 produces such an offset. `Read_Frame` wraps that function in `vb::Trap_With` under `Is_Compiled`, swallowing the error in the built program. The fields keep whatever was set before the failure.

Per kind, the kdr case uses `stream - 1` unclamped, records `Drawing().last_drawn_stream` (that member still needs a look), and reads the extra data only when a frame was available. The sdv case always reads stream 1's frame at `data_offset + (n-1) * streams * Frame_Size`. It keeps setting `first_used_field`, but no longer reads extra data there. `Read_Older_Sample` reads it for sdv afterwards, because the capture time lives there. For AVI, the resets are skipped and `Read_AVI_Frame` has to return a bool. An empty chunk, a dropped frame, then returns before the held frame and trace record change. That signature change belongs in the AVI reader and the class declaration.

At close, `Older_Header_Work_At_Close` calls `Write_Older_XML_Header`. That skips the update time and program stamp every other header write applies, so it should call `Write_XML_Header`.

Tests should pin down several behaviours. The stream table's rotation should survive a kd2 close and a kd3 opening. A kd2 close after `Append_DV_frame` should show a changed `Update_Time` and the `update_program` element, with `Frames_no` incremented. An AVI dropped frame should leave `frame_in_store` untouched. A stream 0 read at frame 1 should fail in debug and be silent compiled. A dv file should decode at nonzero dimensions, and an unparsable kd2 header should yield error 91.